An SPF mx term looks up each exchange's addresses one at a time. A domain with several MX hosts therefore pays one round trip per exchange in sequence. A silent exchange ahead of the others can use up most of the check's deadline before the later ones are even asked. The address lookups for all of a term's exchanges should run in parallel. The result must stay exactly what the sequential walk in preference order gives: the first match or failure ends the term, and the existing limits are unchanged. Tearing down a resolver while such lookups are pending must still report nothing.

Queries keeps one in-flight lookup today. ask() stores a single _operation and a single _records handler. received() and timedout() forward to that _records, and resume() clears _operation and wakes the one waiting coroutine. The destructor and expire() cancel that single operation. The whole class assumes there is one lookup at a time, and that assumption is what stops Check::mx from asking for all exchange addresses at once.

I am changing Queries to hold a list of flights, each pairing an operation with the handler its results belong to. Completions are routed by operation: landed() finds the flight, removes it and returns its handler. Because of this, received() and timedout() deliver to the right list even when answers come back out of order. Awaiting also needs to say what it waits for. I am adding a start() that launches a lookup without awaiting it, a reported(handler) that suspends until that particular handler's flight has landed, and a settled() that waits until nothing is flying. resume() wakes the waiter only once its condition holds, meaning the awaited handler is no longer flying or, with no handler awaited, the list is empty. ask() keeps its old meaning by clearing _awaited. I am also making cancel() public so the caller can drop any lookups still outstanding. Cancelling reports only onCancelled, which the handler ignores, so no completion arrives afterwards. A simpler option would be a separate Queries per exchange, but they share a deadline and an engine, so I prefer to widen the one object.

On the Check side, a new exchanged<Records>() sizes its result vectors before starting any lookup, since the handlers point into them. It starts every query, then awaits each one in preference order and checks them the same way the sequential version did. A failure cancels the rest and throws temperror, and the first match stops the loop. Before the frame returns, it must cancel whatever is still in flight. Otherwise a late answer would write into freed lists. A lookup that failed to start is skipped, as before. expire() now cancels every flight and resumes, and the destructor cancels every flight without resuming.

The resolver-destruction test should cover several exchange lookups in flight at once. One exchange is silenced at higher preference and a second is reachable, and the resolver is torn down at several turns with no reports and no crash. Ordering tests would also be worth adding: a later exchange matching before an earlier one answers should still wait for the earlier one, and a failure on the earlier one should give temperror.